While time shifting is running and the delayed picture is ready, the only action offered is Play. There is no way to pause the live picture there. The TV panel's Pause button stays disabled, the main menu hides Pause, and the play/pause media key plays. Users expect Pause to freeze live TV where it is, as it does during playback, so Pause should be available in that state too.</expect>

Today TVPanelEnabled enables tvPause only when PlaybackState(s) holds. In vsTimeShifting, tvPlay comes on once timeShiftReady is set, but tvPause stays off. TVPanelModel::TimeShiftReady enables only tvPlay. MainMenuModel behaves the same way, showing Pause only for playback states and revealing only Play in its TimeShiftReady. PlayPauseCommand maps vsTimeShifting to Play. The cause is that pausing live TV was never treated as a time-shifting action. I will keep PlaybackState unchanged, because widening it would also turn on 32, 33 and the position bar, which belong to real playback. Instead I will OR tvPause with the vsTimeShifting-and-ready condition after the loop. The menu gets a matching explicit Show. Both TimeShiftReady handlers must enable Pause as well, since readiness can arrive after the state change. The media key in vsTimeShifting falls through to Pause, because the live picture is running and the key should stop it.

Tests should pin down several things. The "time shift ready" row in TVPanelPerState now includes 30, while plain time shifting without ready still excludes it. In VolumePlayPauseAndTimeShiftReady, Pause is off before TimeShiftReady and on after it. The main menu shows Pause both through the context and through a later TimeShiftReady. The vsTimeShifting case in KeyMapping's play/pause key now expects Pause.